Two test files each carry their own private copy of the same select()-based "is the descriptor readable within N ms" helper. One copy is a local `readable` in the paced-camera tests. The other is a `select_readable` sitting next to a poll-based `readable` elsewhere. The duplication invites drift. The paced tests should use one shared helper that waits in select() the way OpenCV does, defined once where all the virtual-camera tests can reach it.

In this test file, `readable(fd, timeout_ms)` builds an fd_set with only the stream descriptor and turns the millisecond timeout into a timeval. It returns true only when select() reports exactly one ready descriptor. Another test file has a byte-for-byte identical `select_readable`, commented as what OpenCV does while it waits for a frame, next to a separate poll()-based `readable`. So the name `readable` means a select() wait in one file and a poll() wait in another. The same select() logic is also written out twice.

I'll move the select() version into the shared header that already holds `VirtualCameraTest` and `v4l2_call`. It goes there as an inline `select_readable`, and the header gets the `sys/select.h` include. Then I drop both local copies. Here that means replacing the three uses in the paced tests: the zero-timeout check and the two 5000 ms waits. I'm choosing the `select_readable` name over `readable` because it keeps the poll-based `readable` in the other file distinct and says which syscall is being exercised. That matters because the point of these checks is to match OpenCV's waiting path, not just any readiness check. The poll helper stays where it is for now. I'm not unifying the two, because poll and select cover different wait paths and both are worth testing.

Behaviour should not change. The body is identical, so timeout 0 still does a non-blocking probe, and the `== 1` comparison is preserved. The existing assertions stay as the test. "Frame 1 is a quarter second away" must still give EAGAIN and not readable at 0 ms, then readable within 5000 ms. The demo test must still see the later frame become readable.